The pre-scan of a SIMA file is covered only by one hand-written test that builds two small files inline and asserts a few counts one at a time. The golden files under cases/read_file record each file's records and log, but say nothing about what the pre-scan counts, strictly or tolerantly. A change to the pre-scan can therefore slip past every case file except those two fixtures. I want every golden case to also pin the pre-scan's results in both modes. The two inline fixtures should become ordinary case files, so the pre-scan is checked across the whole corpus in one place.

Today the read_file golden test walks the SIMA files in cases/read_file, reads each one into an ImportRun, and compares the text from recordsAndLog against the matching .expected file. When KESTREL_UPDATE_GOLDEN is set, it rewrites that file instead. Separately, PreScan.CountsWithoutLogging writes two files into a TempDir and checks preScanFile directly. The first file gives one point with elevation, with no check rejecting the bad X on point 2, which still lands in pointStore. It also gives one lot, three stations, one route of type 3, and two vertical series, the first found and the second not. The log stays empty with no errors. The second file shows that elevation words like NaN and null count as two elevations strictly and none tolerantly.

That test pins one hand-picked slice of each file, and none of the other case files runs through the pre-scan at all. The pre-scan has its own parsing path that deliberately skips the checks the full read does, so it can drift from the reader without any golden diff showing it. Putting its output into the same .expected files as the records and log makes every case exercise it. Any change then shows up as a reviewable text diff, the same way record changes already do.

So I want a helper that, for a given path, runs preScanFile twice on fresh ImportRun objects, once with tolerant false and once true. It renders one line per mode. Each line holds pointsWithElevation, lots, stations and sections from preScanCounts, which point numbers 1 to 9 are in pointStore, routesPerType for types 1 to 7, the found flag of each vertical series, and the size of the progress log plus the error count. That line restates the claim that the scan "checks and logs nothing" as data. The helper returns a string, so it cannot use ASSERT_EQ on the return code and uses EXPECT_EQ for the zero result instead. The golden test appends this text after recordsAndLog, both when writing and when comparing. I still need to confirm that routesPerType has room for index 7, and that probing point numbers 1 to 9 covers the point numbers the case files actually use.

I prefer this to keeping the inline test and just adding more asserts to it. Hand-picked asserts have to be widened every time someone thinks of a new field. A fixed rendering of all counts covers everything at once, strict and tolerant alike. The pre-scan uses its own ImportRun, separate from the one the full read fills, so neither run can leak state into the other.

The two inline fixtures move into cases/read_file as SIMA files with their own .expected output. That is why the minimum file count goes from 12 to 14. The old PreScan test then goes away, since its facts now live in those goldens: the bad X still counted, point 2 known, series found and not found, and the words counting as zero elevations tolerantly. All existing .expected files must be regenerated with KESTREL_UPDATE_GOLDEN. The new tail lines should be read once by hand to check they match what the old asserts said.

After regeneration, the test should fail if any count, point, route type, series flag, or log size in either mode changes for any case file. It should also fail if fewer than 14 case files are found, so a lost fixture cannot silently shrink coverage.